When a shutdown action (power off, log off, reboot, hibernate, suspend) is refused or fails, nothing tells the user. The request ends silently, so a choice like "power off when done" looks as if it was ignored. Every action other than closing the program should report why it did not happen: logind's own answer when logind refuses, or what the request said when it failed. It should also be possible to ask beforehand whether an action is offered at all, so a refused choice can be explained before the user relies on it.

Today `PerformShutdownAction` returns nothing. Action 0 closes the program right away. Every other action first enables the shutdown privilege; if that fails, it returns quietly. Otherwise it calls the matching `TPowerActions` method and switches the privilege off again. The virtual methods return void, so a logind refusal or a failed request cannot reach the caller. That is the whole cause: the information is thrown away at the interface.

I am making each action method return a failure text ("" when requested) and adding a `CanPerform` question to the interface. `PerformShutdownAction` then returns a string. When the privilege is refused for actions 1 to 5, I ask logind and report its answer. If the answer is one that offers the action ("yes" or "challenge") but the privilege still failed, I return "not allowed". A one-word or empty answer is quoted as `logind answers "…"`. A longer text, such as why logind could not be asked, passes through unchanged. Out-of-range actions return empty. A separate `ShutdownActionRefusal` answers the same question without acting. It treats 0 and 2 as always offered, since those ask the system nothing.

Closing the program stays unconditional and still skips the privilege. The privilege is still turned off after an attempted action. The do-nothing implementation, the test fakes and the logind-backed implementation all need the new signatures. Callers of `PerformShutdownAction` probably need a look so they show the returned text. Tests should pin three things: a refused privilege yields `logind answers "no"` for actions 1 to 5 with only "privilege on" logged, a table of per-action refusals and failure texts, and which answers count as offered.